The file-writing code does not pass the project's static checks cleanly. The two fault-injection switches are defined two different ways depending on the build, so the checked configuration and the shipped one differ. The temporary-file name is built by chaining string concatenations. The code should satisfy the checks, keep one definition, and behave the same.

Right now armedFault and faultAfterBytes are mutable variables only when DISC_WRITE_FAULTS is defined, and constexpr constants otherwise. Every fault check therefore compiles against a different declaration in each build, and the analyser only sees one of them. I want a single plain definition in the anonymous namespace. Because they have internal linkage and, in the program build, nothing probably assigns them, the compiler can still treat them as their initial values and fold the checks away. I still need to confirm that setWriteFault and any other writer are compiled only into the test build. If something writes them in the program, the folding argument in the comment no longer holds. Whether the checks still fold away could be confirmed by inspecting the release build's output.

In writeFileReplacing, the chain folder + "/." + baseName + ... creates a new string at every step. Appending to temporary in place avoids the intermediates for folder, "/." and baseName, though the suffix is still built by concatenation, and satisfies the inefficient-concatenation check. The resulting name must be exactly the same, folder, "/.", baseName, ".tmp", pid, "-", counter, because the O_EXCL retry loop depends on it. A test should pin that the temporary file is created beside the target with that name pattern and removed after the replace.